The shared list of components that Qt Designer offers and the form loader creates is called "form components". Each item is also called a component, which collides with the framework's Component class. I want the naming to read as a catalogue with one entry per component class, so the two are no longer confused.

FormLoader::createWidget looks up the class name with FindFormComponent. When it finds nothing it falls back to QUiLoader::createWidget. When it finds a match it calls that item's create function with the parent and a refusal handler, then sets the object name. The trouble is the word "component". It names a descriptor with className, includeFile, toolTip, size, container and create. It also names the framework Component, which is a live widget. The Designer plugin's ComponentWidget even holds both a descriptor and a framework::Component in the same function. I rename the header to CatalogueEntry.h, the struct to CatalogueEntry, the list to Catalogue(), and the lookup to FindCatalogueEntry. I considered keeping the header name and renaming only the types, but then the include would still say "FormComponents".

Behaviour stays the same. The lookup still returns the matching entry or nullptr, and the fallback and exception handling in createWidget are untouched. Every other user needs the same rename: ComponentWidget's constructor, its member, its inline accessors and domXml, ComponentCollection's loop, and the definitions file. Any remaining includes of the old header elsewhere still need a check. A test should confirm that each catalogued class name yields its widget with the given object name, and that an unknown class name still reaches QUiLoader.